The fuzz harness's header comment, which should describe the harness as a whole, also states the overlap check's 1,000-part cap. That one-off detail sits far from the code that sets it, so it is easy to miss or let go stale. The header should keep only the general rules, and the part limit should be documented where it is set.

The file's opening comment explains that each script command must answer a status without crashing or hanging. It says open and save lines are skipped and a transformation may make at most 10,000 entities. It also says the overlap check keeps at most 1,000 parts. That last limit is applied much further down, by the call runner.Workspace().Find().SetPartLimit(1'000) in LLVMFuzzerTestOneInput. SetCopyLimit(10'000) sits just before that call, and its limit is a broad rule for the whole harness. The part limit is specific to one check.

I will trim the header so it ends with the file and copy-limit rules and goes straight on to the shared configuration and font catalogue. I will put a one-line comment directly above SetPartLimit giving the 1,000-part cap, so the number sits next to the code that sets it. Behaviour is unchanged. Only comments move, so no test is needed beyond the harness still building.